Showing a desktop notification currently blocks the caller until the notification service answers, and a slow or missing service stalls the application. Show should return at once, fail early only when there is no session bus at all, and report later non-answers or refusals through OnFailed.

Today Show is documented to return false at once when no service answers, so it has to wait for that answer. Only a refusal after that gets reported through OnFailed. That means the caller blocks on the bus round trip. I want Show to do only the cheap, synchronous part: check that it can reach the session bus, probably through Connect. After that it hands the actual Notify call off without waiting. So the false return narrows to "no session bus". A service that never replies or refuses now both end up in OnFailed.

I'm adding a private Notify that takes a serial along with summary, text and actions. The serial should let a late reply be matched to the notification it belongs to. That way a reply to an older Show, or a Close issued in the meantime, does not clobber the current one. The text parameter is probably the body with noActionsHint already appended when the service shows no buttons. Tests should pin down three things: Show returns false without a bus, it returns true promptly when the service is silent, and OnFailed then fires. They should also check that a stale reply does not trigger callbacks for a newer notification.